Field text conversion always formats with the process-wide format settings, so a caller that wants a field's text under other settings, such as a different decimal separator or date layout, cannot get it. Callers should pass the settings they want to the field's string conversion. Error messages built from a field, which name the row, should read the same whatever the global settings are. Separately, the fast ASCII scanning and the lowercasing in this file each have a private copy that other modules also keep. That logic should exist once, be tested once and behave the same everywhere.

`FieldImpl::AsString` and `AppendString` pass `FormatSettings()` to `AppendCellText`. Nothing a caller does can change how a number or date becomes text except changing that global. `RowNamed` passes `FormatSettings()` to `AppendCellText` itself, and the conversion errors in `AsDateTime` and `AsInteger` call `AsString()`, so message text shifts with the global too. I'll give `AsString` and `AppendString` a `const TFormatSettings&` parameter and forward it to `AppendCellText`. Inside the field code, `RowNamed`, the `NoDate` message, the Boolean check in `AsInteger` and its "is not a valid integer value" message all pass `TFormatSettings{}`. That way messages, and the "True"/"False" comparison, do not depend on whatever settings a caller happens to have. The header declaration has to change with it, and every caller of `AsString`/`AppendString` elsewhere still needs a look to decide which settings it should pass.

`ScanUtf8` has an SSE2 loop under `#ifdef __SSE2__` that loads sixteen bytes and uses a movemask to find a byte at or above 0x80. When `toNul` is set it also ORs in a compare against zero to catch NUL. After that comes a byte-wise loop with its own NUL check. The batch INI writer has a near-twin, `CopyPlainAscii`, with SSE2, an eight-byte bit trick and a tail loop. The ODBC backend keeps its own `Lower`, and so does this file. Shared text helpers cover both jobs: a run length of bytes in [lowest, 0x80) and an ASCII-only lowercase. So I'll call `text::AsciiRunLength` and `text::AsciiLower` here and drop the SSE2 include, `<cctype>` and the local `Lower`.

The scan only works if the `lowest` argument maps onto the old NUL handling. With `toNul` off I pass 0, so NUL counts as part of the run, as it did before. With `toNul` on I pass 1, so the run stops at NUL. After the run, if `i` reached `n` the loop ends. If `p[i] == 0` I return `i`. That can only happen when `toNul` is set, because with a lowest of 0 a NUL never ends the run. Any other stop is a byte at or above 0x80 and goes on to the existing sequence-length and validity checks unchanged. The run length is taken from `s.data() + i` with `n - i`, so each call after a multi-byte sequence resumes at the right place.

`std::tolower` depends on the locale. In a single-byte locale it can map bytes above 0x7F, which would corrupt UTF-8 text before the numeric parse in `AppendCellText`. The ASCII-only version touches only A–Z, which is all that parse needs to recognise exponent letters and the like. In the default "C" locale the result is the same.

I'll keep the shared helper's signature general rather than adding a NUL-specific variant. A lowest-byte bound also covers the INI writer's stop at control characters with 0x20. The test has to check that one run-length routine against every stop position across the sixteen-byte step, the eight-byte step and the byte-wise tail. The lengths I'll use are 0, 1, 7, 8, 15, 16, 17, 31 and 40.

The test cases need these outcomes: a high byte stops the run, NUL stops it only with a lowest of 1, 0x1F stops it with a lowest of 0x20 but not 1, and a space does not stop it. The copying variant must return the same length and copy exactly that prefix. One case needs a control byte followed by a high byte, such as "abc\x01\x80xyz" with a lowest of 0x20, so that the word trick's possible extra marks above the first stop cannot hide it. The lowercase tests should show that Å, Ä and Ö pass through unchanged.